Mutating the population runs serially on the main thread, one individual at a time, while the evaluation pool's workers sit idle. Mutation should run across the pool's workers and give exactly the same results as the serial run for the same random seed, so runs stay reproducible.

Today the pool can only play a pass of episode jobs. Each worker either lets a batch play or takes TEpisodeJob entries until none are left. I want the same workers to run arbitrary per-index work, so I add a second kind of pass to the header. It holds a function pointer with a context, and the worker copies Each and EachContext under Lock. Workers then claim k from the shared Next counter below Count, so each k runs once. Start has to reset Each to nullptr, or a later episode pass would still run the old callback. Waiting uses the same Busy/Round path, so Wait and AwaitPool need no change.

Mutation draws from a shared RNG in serial order, so I can't simply call mutate on every worker. Instead the main thread fills the draws first, in the serial order. Each individual then reads its own slice. This only works when every chromosome needs the same count, MutationDraws(); otherwise I fall back to the serial loop. A test should check that pooled and serial mutation give identical populations from the same seed.